The CLI connect tests describe their cases in bulky tables. In the protocol-client test, each case is a braced struct literal with a separate transfer flag, and one Serial case sprawls over six lines. The firewall test spreads its firewall definitions and protocol pairings over many wrapped lines. This makes the tables hard to scan, and harder to set against the golden files they produce. I want each case to read as one compact line, with the derived details left implicit. The tests must still check exactly the same command lines and results as before.

In the client test, every case is a Case struct with protocol, host, port, user, a vector of "Name=Value" settings and a bool transfer. The loop creates a session with --protocol and --host, adds --port and --user only when they are non-empty, applies each setting with Set, and appends the DryRun words to the text checked against connect-clients.txt. The firewall test keeps a vector of vectors (name, then "Field=Value" entries) and a separate array of firewall/protocol pairs. Most of the bulk is braces, empty strings and the transfer flag, not information.

I'll give every case the form of a single pipe-separated string, like "protocol|host|port|user|setting|setting…". A small helper in the anonymous namespace splits on '|' into an Argv. It starts with one empty field and opens a new field at each pipe, so an empty slot between two pipes and a trailing pipe both become empty strings. "SSH2|web1.example.net|22|" therefore still has an empty user. That is why every client case keeps at least three pipes: the loop indexes c[0] through c[3] without a bounds check, and anything from index 4 on is a setting. The pipe is safe as a separator, because none of the hosts, settings or firewall values here contains one. The hostile firewall address with a quote, a semicolon and %h passes through untouched.

Rather than encode the transfer flag in the string, I'll derive it: a case connects with --transfer when its protocol contains "FTP". Checking the old table, that selects exactly SFTP, FTP, "FTP/SSL (implicit)" and "FTP/SSL (explicit)". It leaves out SSH2, Telnet, "Telnet/SSL", RLogin and Serial, which all had false. So the dry runs are the same ones. The comment above the test moves up to describe the case format, the "Name=Value" settings and the transfer rule, since the struct comments go away.

For firewalls, the definitions become one string each, split the same way. Name is field 0, and each later field is cut at its first '='. The Basic entry stays a single case across two adjacent literals; the first must end in a pipe so the fields don't run together. The firewall/protocol pairings collapse into one long string, split once and walked two fields at a time: c[i] is the firewall and c[i+1] the protocol. SFTP still picks the --transfer form of Connect.

One side effect needs care. Session paths now come from the step index, so they read Lab\fw0, Lab\fw2 and so on, where they used to be consecutive numbers. The result text only adds the firewall, the protocol, the status and the process output. But I still need to look at whether any dry-run output or error echoes the session path. If it does, connect-firewalls.txt would have to change, and I would rather keep the golden file as it is. The client test keeps its own counter, so its paths stay Lab\s0 onward.

No new assertions are needed. The point is that both golden comparisons, connect-clients.txt and connect-firewalls.txt, still match unchanged. That shows the compact tables build the same sessions, apply the same settings and firewall fields, and pick --transfer for the same cases as the structured ones did.